A --files-from list is taken only as UTF-8 without a mark. Lists that Windows tools write fail: PowerShell 5's ">" gives UTF-16 with a mark, Notepad gives UTF-8 with a mark, and cmd's "dir /b >" gives the ANSI code page. Such lists should work. A line that cannot be decoded should be reported as that line's error, and the other lines should still be processed.

Today ReadPathList reads the bytes and splits them on '\n', or on NUL. It drops a trailing '\r' and skips empty lines, and it returns plain strings. collectPaths copies o.paths and appends the listed entries, and main hands them to ExpandTargets. No step looks at the encoding, so a UTF-16 list or a leading byte-order mark turns into nonsense paths. A line that is not valid text has no way to carry its own failure. It would either abort the whole run or be passed on as a broken name. So the decoding goes into ReadPathList, through the separate DecodePathList. Each line then travels as a Target with an error code, and error::BadFileName marks a line that did not decode. This replaces both a separate error list and a throw that would lose the good lines.

Because the element type changes, collectPaths has to wrap every command-line path as {path, 0}, and main has to hold a vector of Target. ExpandTargets must pass an entry that already has an error straight through, without touching the file system. The tests should cover UTF-16 with a mark, UTF-8 with a mark, and code page 932 when the system uses it, both from stdin and from a file. A line holding the byte \xFF should be reported with error 52 while its neighbours are still read, and the exit code should be 1.